The command-line tool cannot build a template file for the new-document dialog, and it cannot list what one holds. Maintainers should be able to make a template from existing documents and card-design files, and to inspect it. Failures should be reported with the same messages the other commands already use.

Today the two helpers that turn a failed load into the text the CLI prints live in an anonymous namespace of the main CLI source. They are failureText, which shows the program's own message when there is one and falls back to describe(), and cardFailureText, which gives a card-design file of another version its own wording. The new template commands will sit in a file of their own. Those commands need the same wording when a document, card-design file or template fails to load. Copying the helpers would let the messages drift apart, so I am moving them into the shared CLI header next to messageLine and usageError. They become inline functions in the cli namespace, and the header now includes LayoutFile.h for LayoutFailure.

In the main source I delete the local copies and pull the two names in with using declarations, so layoutToJson and the card commands keep calling them unchanged. The help text gains "template make" and "template list", and dispatch reaches templateMakeCommand. Nothing about the message logic changes, including the message == 0 check for a foreign card-design version. A test should check that a bad template or card file passed to "template make" prints the same text that "card list" prints for the same file.